The real-input transform has two paths, the plain real plan and the half-length complex plan. Each carries its own copy of the step that copies the input samples into the plan's buffer and multiplies them by the window when one is given. The two copies have to stay identical, or the paths give different results for the same input. This should be tidied so the step lives in one place. Behaviour, rounding and vectorisation must not change.

Right now `runReal` and `runHalves` each start by filling an input buffer with the n samples. `runReal` fills `realIn_`, and `runHalves` fills `halfIn_` reinterpreted as floats. When `w` is non-null, each sample is `x[k] * w[k]` rounded to single. Otherwise `x` is copied with `std::copy`. The two loops are the same text, which invites drift: a change to the weighting in one path, such as rounding or a different loop, would make the half-length trick disagree with the direct real transform.

I'll move this into one private helper that takes the destination pointer, so both callers pass their own buffer. Both callers are `target_clones` functions for avx512f, avx2 and default. A separate out-of-line function would get only the default build and lose the vectorised multiply. So I mark the helper `[[gnu::always_inline]] inline`, which should put it into each clone and let it be compiled for that target. I considered a lambda or macro, but a const member function reads more cleanly and can reach `n_`. The helper only writes through the pointer it is given, so `const` fits even though it fills member buffers.

Nothing else needs to change: the plans, and how the output is read back, stay as they are. A test should compare `runReal` output with and without a window against a reference DFT. It should do this for an even n, which probably takes the `halfPlan_` path, and for a length where only the real plan is used. That checks both callers still weigh identically.